Saving a file by the nameless-temporary-file route always gives the new file its name through a /proc/self/fd path. That means a walk through /proc on every save, and it fails outright where /proc is not mounted. Where the kernel lets a descriptor be linked directly, saves should use that and skip /proc. They should still fall back to /proc, and after that to a named temporary file, as they do now.

Today, after fdatasync on the nameless file, writeBeside builds "/proc/self/fd/N" and loops linkat with AT_SYMLINK_FOLLOW from AT_FDCWD. Each time it hits EEXIST it takes a fresh name from freshName(target). Any other failure goes to abandon with RenameError and the flag set, so the caller tries a named file. The /proc lookup costs a path walk on every save. linkat with AT_EMPTY_PATH on the descriptor itself avoids that. Linux 6.10 and later allows it, and so does holding the right to read any folder. Elsewhere it is refused, so it cannot replace the /proc route, only come before it.

I'll wrap the fresh-name-and-retry loop in one lambda that takes the flags and the source path. With AT_EMPTY_PATH it passes fd as olddirfd and an empty path; otherwise it passes AT_FDCWD. The lambda leaves the last chosen name in *named. If the descriptor link fails for any reason, I try /proc. Only when /proc also fails do I abandon, with the errno from that second attempt. Since only the /proc path needs the descriptor string, I build it inside the fallback. A test should check that a save still succeeds on both kernel kinds, and that a clash with an existing name still retries.